Writing the converted meet loses or refuses data in two cases. An entry whose MEETINFO already holds a different qualifying time gets its entry time overwritten, so the original time and course vanish from the file. An entry with no entrycourse and no MEETINFO course cannot be written back at all, even though the check converted it using the event's course. Entries should keep their original time somewhere or be left untouched. A zero qualifying time should count as "none". Entries that rely on the event's course should be written like any other.

Today EditsOf takes the original course from entrycourse, else from the MEETINFO course. The write step turns away any entry that has neither, with "this entry cannot be written back". For the qualifying swim, EditsOf only adds a time when MEETINFO has none. When MEETINFO already carries a qualificationtime, it keeps that time and still rewrites entrytime. If that held time is another swim, the original entry time is simply gone. A qualificationtime of all zeros, which stands for no swim, is also kept as it is and never replaced.

For the course, the check already knows what it took the swum course to be. So I am giving Conversion a `swum` field, a constant Lenex code like `course`. EditsOf falls back to it after entrycourse and the MEETINFO course. The guard in the writer then tests `conversion.swum.empty()` instead of the two presence flags. `swum` has to stay the file's course even under a course override, because the override only sets the pool the time is converted into. The CheckEntries comment should say so. I could re-derive the event's course inside the writer, but that would duplicate the check's logic and could disagree with it, so I carry the value instead.

For the qualifying swim there are three cases. If the held time parses to zero, I edit it in place to the original time. If it equals the entry time and any MEETINFO course matches the original course, MEETINFO already tells the story; the existing path then adds a missing course. Anything else would lose the original, so EditsOf returns false. The real decision belongs in the check, which probably has to stop converting such entries. The tests expect counts.converted to be 0 and ConvertedDocument to return the original bytes unchanged. The writer's false is a backstop, so a mismatch surfaces as the write-back error rather than as silent loss. I compare parsed times rather than raw text, so that equivalent spellings of the same time match.

Tests should cover these cases. A zero qualificationtime is replaced by the original time. A MEETINFO that holds the same time with no course gains course="SCM". A different qualifying time, or the same time in SCY, leaves the entry unconverted and the file byte-identical. An entry with no entrycourse and no MEETINFO course is written back with the event's course kept as the original. The header comment at the top of the file should note that an entry with its own qualifying time is never converted.